Catalogue entries can now list mirrors. When a file is downloaded, the instance record does not say whether the URL or a mirror served it. Later conditional update checks then cannot send stored validators to the address that issued them. The record should keep the serving address across downloads and up-to-date checks.

In recordResult, a fresh download copies size, sha256, etag and lastModified from the WrittenFile into the RecordedFile. The UpToDate branch refreshes etag and lastModified only when the server sent new ones. WrittenFile and RecordedFile now each carry a servedFrom, and the JSON reads and writes it. So recordResult is the place the value still gets lost between them. For a downloaded file I copy it unconditionally, the same way the validators are copied. For an up-to-date answer I overwrite it only when the result names an address. An empty value means "not known", and that must not wipe what an earlier run recorded, because the stored validators still belong to that address.

Old records have no servedFrom at all. The empty string counts as the URL, and that matches how conditionalAddress in the download code falls back to request.url. Whatever builds the plan's validatorsFrom from the record probably needs a look. Tests should check three things. A mirror-served download records the mirror. An up-to-date check with an empty servedFrom keeps the earlier value. A non-empty one replaces it.